The queue pump quietly installs itself as the process-wide pump hook when it is constructed and clears the hook when it is destroyed. Who installs the hook should be the application's decision, made through its options, so tests and the app wire it up explicitly.

Today QueuePump's constructor calls SetPumpHook with a file-local processQtEvents, and its destructor calls SetPumpHook(nullptr, nullptr). That makes the pump own global state as a side effect of its lifetime. The application setup now seems to take a pump_hook in ApplicationOptions, so the pump registering itself competes with that: two owners for one hook, and a destructor that could clear a hook the application installed. I'll make processQtEvents a public static member that runs QCoreApplication::processEvents once and ignores its context. I'll drop the SetPumpHook calls and the destructor. The socket notifier and dispatchWaiting stay as they are.

The header comment and usage example need to show options.pump_hook = &QueuePump::processQtEvents. The window test fixture should build its Application with that option. A test should check that a blocking path still keeps the window responsive when the hook comes from the options, for example the unload hand-over that hides the window.